The engine decides that nothing can sound any more, so it can stop rendering, by copying whole objects into byte arrays and comparing them word by word with a float tolerance. For the multimode filter, that mixes floats with integers, flags, link pointers and possibly padding, and has to guess which words are floats. Each component, including this filter, should instead report for itself whether running on would change nothing. Only its moving parts should count, with floats compared loosely and everything else exactly.

Today the engine's byte comparison treats any 32-bit word that reads as zero or a normal float as a float, and demands bit equality otherwise. For the filter, that sweeps in `combWriteIndex`, `combRingClear`, `combDelay`, `parametersCurrent` and the `stateSource`/`stateFollower` pointers, whose matching is then down to how their bits happen to read. I want the filter to record and compare its own moving parts. These are the running state and the comb ring, the floats that `computeParameters()` and `updateCoefficients()` write, and the link pointers.

I will gather those floats in a fixed order: cutoff, resonance, processRate, the stage and input coefficients, feedback, loopFeedback, inputSmoothingCoef, lastCutoffHz and lastResonance. If a coefficient is added later, this list must grow with it. The stage states, lastInput, smoothedInput, dcInput, dcOutput and the comb ring go through `rest::sameStates`. The write index, ring-clear flag, comb delay, parametersCurrent and both pointers must match exactly. I check the cheap running state first and the ring last. The drive stage, glide and envelope get matching methods, and the engine's byte helpers go away.

Tests should pin down a few cases. A filter settled on silence stands still. A state that only flips its last bit still counts as still. A changed cutoff, a non-empty ring, a moved write index, or linking or unlinking a shared state each break it.